Variant settings have no way to hold a product barcode, so a scanned code cannot be matched to a product variant. Each variant should be able to carry one optional barcode, and no two variants may share the same one. Existing databases must gain this on upgrade, and the server's upgraded schema must match a freshly created one.

The local schema upgrade is gaining a step from version 5 to 6 that adds a nullable Barcode text column to PdtVariantSetting plus a unique index on it. A null barcode means "none", and the unique index keeps any barcode to one variant. The server upgrade test here already checks that a first-release database, once upgraded, holds the columns of a new one, for example mincount at position 5. So it should also expect barcode as a nullable text column and exactly one unique index named pdtvariantsetting_barcode. Otherwise the server side could drift from the local file format unnoticed.

The server migration itself probably needs the matching column and index, and that still needs a look. I'm asserting the column at position 7. Filtering by the index name and "CREATE UNIQUE INDEX" and counting exactly one pins down both that the index exists and that it is unique, rather than only checking that some index is there.